The site subcommands disagree on the shape of their --json output. `site init` ignores --json and always prints the raw site file. `site plan` spreads the plan's keys across the top level of the document. `site check` puts the site name in "site" as a bare string and puts "drift" at the top level. The apply path does something else again. Scripts that consume these documents need one predictable layout. Every site command should put its own data in a single "site" object next to the common header fields.

Right now `initCommand` writes the output of `site::writeSiteFile` straight to `ctx.out()` whatever `ctx.common.json` says, so a --json caller gets text where it expects a document. `planCommand` takes `site::planJson` and copies each member into the top-level document. That mixes plan keys in with "schema", "status" and "exit", and one of them could overwrite a header field. `checkCommand` sets "site" to the plain name string and "drift" beside it. It also builds each change list itself by calling `site::changeLine` in a loop.

I want "site" to be an object in every command. For init, the JSON branch builds the common header with `head(ctx, kExitOk)`. It adds "site" holding the name and the generated text under "site_file", writes it with `writeDocument`, and returns through `ctx.finish`. The plain-text path stays exactly as it is. For plan, the `planJson` body goes under "site" as one unit. For check, the name and the drift array go together inside "site". The per-BBMD change list comes from a `site::changesJson` helper, so the helper owns that formatting instead of each command repeating it.

The apply runner needs the same nesting: "name", "run", "bbmds" and "restore" move under "site". With --json, the human-readable plan it prints should go to stderr so stdout carries only the document. Tests should check that `site init --json` produces a single valid document. They should check that no plan key shows up at the top level, and that check's drift entries sit under site.drift with address, port and changes. Any existing consumers or tests that read the old top-level "drift" or a string "site" will probably need updating.